A file whose first lines are UTF-8 and whose later lines are Shift_JIS (code page 932) gets a misleading error. It should be refused with a message saying the file mixes UTF-8 and Shift_JIS, giving the line where UTF-8 stops, and asking the user to save the file again in one encoding.

When a file cannot be decoded, the decoder's outcome is carried into a FileError through notShiftJis, which copies the line, the bad bytes and the binary, control and encoding details. The message code then picks its text from those fields. The decoder is gaining a new refusal for a file that starts with whole lines of UTF-8 holding a kana or kanji and continues in code page 932. It will report that refusal as a `mixed` flag on DecodeResult. If FileError does not carry that flag, the message code cannot tell a mixed file from an ordinary broken UTF-8 file, and the user gets told about bytes on a line instead of the real cause.

So I am giving FileError a `mixed` bool, defaulting to false, next to `binary` and `control`, and copying it in notShiftJis the same way the others are copied. The message then checks `mixed` before `control` and names line − 1 as the last line that is UTF-8. A load test should pin the full Japanese message for a UTF-8 line followed by Shift_JIS bytes. The decoder tests cover the flag itself, including the case where the rest is neither encoding and must not be marked mixed.